When a boundary species is driven by a rule and also appears as a reactant or product of a reaction, the reactions must not change it. In SBML, reactions do not change boundary species. The rule alone should set its value, and the reactions should only read it for their rates. This keeps simulations of such models correct.

At the end of ReplaceFastReactions, a loop walks the remaining reactions. It drops every product reference to a species in `taken` and adds a modifier for it if one is missing. The case I need now is the same idea but broader: a boundary species set by a rate or assignment rule can sit on either side of a reaction. Its reference should become a modifier so that the only thing driving it is the rule. I'm pulling that loop out into a shared helper, ReadOnlyInReactions, that handles both reactants and products. I iterate downward so removal by index stays valid. The existing check guards against a duplicate modifier. Widening the fast-reaction path to reactants as well should probably be harmless, but that still needs a look.

A new pass gathers the boundary species named as the variable of non-algebraic rules. It calls the helper and reports each one through info.Black. It runs in the loader before ReplaceFastReactions. The test uses boundary S1 with a rate rule of 0.5, feeding S2 through S1 → S2 at rate 1. The expected results are S1 = 2 + t/2 and S2 = 3 + t.